When the chosen input is a directory or some other non-regular path, the GUI's input validation lets it through, because it only asks whether the path exists. The run then fails later with an unclear error. The dialog should say plainly when the input is missing or is not a regular file. Its wording should match what the command-line converter reports.

Today kvm::ValidateInputs checks kv::FileExists on the input path and otherwise builds its own "Could not find the input file" message with tr(). A directory or device path therefore passes validation, or gets a misleading message, depending on how FileExists behaves with it. The command-line Convert has the same weak check. The core library now has kv::InputProblem in conversion.h. It returns a ready message, or "" when the path can serve as input. It distinguishes a missing path from one that is not a regular file, and it takes a pipesAllowed flag.

I call it with pipesAllowed false. The dialog does not stream, whereas the CLI passes true. I show the returned string through FromCore. That means this message is no longer run through tr(). The loss of translation is probably acceptable, but it deserves a look. The empty-model check still comes first, and the output-path check still comes after. A test should pin down three things: a missing file gives "Could not find the input file …", a directory gives "… is not a regular file", and a FIFO is rejected in the GUI but accepted by the CLI.